The source layout is inconsistent. Trailing comments are padded into columns in some places and not in others. Some long declarations wrap before the line limit, others after it, and include order varies between files. The code should follow one uniform formatter style, so diffs stay clean and reviews don't get stuck on whitespace.

In this header, the SubjectCompletion members have trailing comments aligned into a column with extra spaces. The CompleteSubject declaration also breaks after the before parameter, even though typed still fits on the first line. The matching definition, several test data tables and a few include blocks show the same hand-formatting drift. I'll apply the project's formatter settings everywhere at once instead of fixing spots by hand. Hand fixes would keep drifting, and column-aligned comments make every renamed member reflow its neighbours.

Nothing semantic may change. The member types and order of SubjectCompletion stay as they are, and so do CompleteSubject's parameters and return type. Only whitespace and line breaks move. In the test files, the same run reorders includes alphabetically and rewraps newRow chains and string literals split across lines. I have to check that the adjacent string-literal concatenation, and the explicit length of 4 on the UTF-16 byte array, still say the same thing. The existing tests should pass unchanged. The build itself is the check, since no new test is needed for pure formatting.